The study table's CSV export always uses commas between fields and a decimal point. When it is opened in a spreadsheet set to a decimal-comma locale such as Brazilian Portuguese, the columns and numbers come out wrong. The export needs a spreadsheet-friendly variant for such locales, and the present standard output must stay unchanged.

Today studyCsv writes a header of "duration,returnPeriodYears," followed by kSummaryColumns. Each row joins the fields with literal commas, and each number goes through util::exactNumberText. A spreadsheet in a comma-decimal locale expects ';' between fields, a decimal comma and probably a UTF-8 BOM so accented text reads correctly. I want a CsvStyle value that carries the field separator, the number formatting, any leading bytes and field quoting. studyCsv, summaryCsvFields and recordCsv will take this style instead of hard-coding commas. The window should derive the style from the NumberStyle through forNumberStyle, so a {".", ","} number style gives exactly standard(). Since the header comes from a comma-joined constant, I will rewrite its commas to the separator rather than duplicating the column list.

The test keeps the existing standard golden bytes and adds a decimal-comma golden. That golden needs the BOM, semicolons in the header, "115,33" and "0,5" written with commas, and the integer and flag fields left alone. The test also pins down that forNumberStyle({".", ","}) equals standard(). Quoting must follow the chosen separator, so a field containing ';' gets quoted while "1,5" stays bare.